The SAT reader accepts numbers that are not finite and treats tokens with no number in them as zero. "1e400" comes back as infinity, and "1.#INF" comes back as 1. "+-5", "-" and even "-spline" are read as 0, so a word can be mistaken for a value. Non-finite numbers should never reach a record: any reader of a real (a plain real, a position, a vector, an interval bound) should refuse them. The reader should also say why, naming the number, so that the record reader can keep the record whole and trace the cause. A sign or point that begins a word must fail instead of being read as 0.

Today ConvertReal returns a double. It gives 0.0 when there is no numeric prefix: an empty token after the sign, a second sign, or a from_chars failure other than out of range. On overflow it falls back to strtod under the "C" locale, which returns infinity. The test table records this directly. "1e400" yields infinity, "1.#INF" yields 1.0 because only the prefix is parsed, and "+-5" and "- " yield 0.0. This is a silent corruption: a token such as "-spline" starts a word, and turning it into 0 loses that word. An infinite or NaN value can also end up as a radius or a control point.

The smallest place to fix the no-number case is ConvertReal. It should report whether any prefix forms a number, write the value only on success, and return false for the lone-sign, double-sign and "-e5" cases. I would rather do that than keep returning 0 and have callers guess, because 0 is a legitimate value. Finiteness is a separate question. Overflow should now count as a refusal rather than infinity, while underflow still gives the nearest tiny value or 0. The tests check "1e-400" gives 0.0 and the largest double still reads exactly. The MSVC spellings ("1.#INF", "-1.#IND", "1.#QNAN") and the words "inf", "Infinity", "nan" and "NaN", with an optional sign, also have to be recognised as non-finite. Letters other than "e" and "E" are not among IsRealChar, so ScanReal will probably need to look past the numeric run at following letters. "info" and "-nano" must stay plain failures with no message, because they are words, not numbers.

The record reader needs to know why a read failed, so the input should carry a short refusal text. SetRefusal formats it as a prefix, the token in quotes, and a suffix. The token is cut at 40 bytes with "..." and any byte that would not print becomes '?', so a hostile token cannot produce a huge or garbled trace. Callers see it through GetRefusal and reset it with ClearRefusal. The expected text is exactly: the number "1e400" is not finite. A refusal must leave the target untouched. The position case checks that z stays 7 after "1 2 1e999".

Beyond this reader, every record kind that reads reals is affected. Points, curve ranges, surface radii and angles, spline knots and control points, pcurves, edge and tolerant parameters, transforms and colours should all fail on a non-finite field, and each record should then be kept whole with a trace naming its index, word and number. The colour reader's optional opacity must also treat "1e999" as a failure rather than as a missing opacity. Those record readers probably need a look to make sure they pass the failure upward rather than swallowing it.

One token, "1.#QNAN}", ends in a brace rather than a space, so the scan has to stop at the brace and still name only "1.#QNAN". I also have to make sure negative zero still reads as -0.

In the tests, the table gains a refusal column. Each case then asserts the code, the exact refusal text, and, on failure, that the value stays 0.0. Using SCOPED_TRACE labels each case. Separate checks cover a position, an interval bound written as "1e999" or "-inf", and a vector, and confirm that ClearRefusal empties the text.